A picture can look different in the thumbnail strip than in the thumbnail cache. The strip decodes an image by itself when the cache has no thumbnail file for it, and again once the picture has dropped out of the strip's bounded memory. Those strip-made thumbnails should be exactly the picture the cache makes, shown upright, whatever EXIF orientation the file carries and however large it is. A thumbnail that turns sideways, flips, or shifts in size or pixels when it is reloaded is confusing. The agreement between the two should also be pinned down by tests.

Today the strip's loader turns a file into a picture with its own routine, decodeThumbnail in the loader. It calls imaging::loadImageShrunk with a set of LoadOptions, wraps the result with ToQImage, and converts it to a premultiplied or RGB32 format for painting. The cache builds its thumbnails through MakeThumbnail. So the same file reaches the screen by two separate paths. The strip only falls back to its own path in two cases: when the cache keeps no file for the thumbnail, and when the picture has been evicted from the strip's bounded memory.

Two paths that are meant to agree drift apart. The cache's thumbnail is upright and sized to the box. Nothing ties the strip's shrunk load to the same orientation handling or the same scaling. A JPEG stored wide with EXIF orientation 6 or 8 is the risky case, and probably so is 3. It could come back from the strip turned or flipped, or at a slightly different size, compared with what the cache shows for the same file.

I don't want to patch loadImageShrunk's options until they happen to match. I'd rather have the strip call the very decode the cache writes its files from, imaging::decodeThumbnail with a ThumbnailBox. Then there is one definition of what a thumbnail looks like. That means the loader keeps a box instead of options, so setOptions becomes setBox, and it still clears its cache and voids pending work when the box changes. Format conversion for painting moves into a shared ForPainting helper. While I'm in the loader, nativePath and BackgroundWork are now reached through the platform namespace, so its includes and qualified names follow. The change of member and setter names needs a look at whoever configures the loader.

The test belongs beside the existing ThumbnailMaker tests and is parameterised over four cases. The first is a plain PNG with no EXIF, stored 1000×500 so that it is large enough to be shrunk while it decodes. The other three are JPEGs stored 200×100 with orientations 3, 6 and 8. Each file is half red and half blue, split left to right as stored. The test makes the cache thumbnail with MakeThumbnail in a 96×96 box at quality 2. At that quality nothing is sharpened, and the strip is set to Filter::None to match how the cache scales. It then loads the same file through a ThumbStrip item with loadItemNow. Both pictures are converted to RGB32 before they are compared.

The test asserts three things. The cached size is the upright size: 96×48 for orientations 1 and 3, and 48×96 for 6 and 8. The strip's picture equals the cache's picture exactly, not within a tolerance, which is only reasonable because both now come from one decode. Red sits where an upright picture puts it. I sample a quarter and three quarters along the long axis. Red comes first for orientations 1 and 6, and blue comes first for 3 and 8. Because JPEG is lossy, the colour check uses thresholds, red above 150 with blue below 100, rather than exact values.

The sources also need the includes the test uses: QImageFrom, ThumbStrip, QColor, and QFileInfo for the suffix that MakeThumbnail takes. The decode stays wrapped so that any failure still yields a null image, as before, and the strip keeps treating a null image as an undecodable file.